The cleaner definitions can only describe path-based cleaners: folders and files that the app walks and deletes itself as the user. Some worthwhile cleanups, such as removing unused Flatpak runtimes, are done by a system tool rather than by deleting files, so they cannot be offered today. I want a cleaner definition to be able to name one of a fixed set of system cleanups instead of locations. Its row should show what it would remove and why it may be absent. Cleaning it should remove exactly what the preview listed and report the outcome honestly, including refusals and tool failures.

Today CleanerRunner::preview checks inUse against the environment, walks the cleaner's locations and fills CleanerFile entries with a path, FileId, size and modification time. CleanerRunner::clean then deletes a file only while it still matches what was listed. None of that fits a system cleaner. A tool such as Flatpak names its items by its own keys, not by inode. It may simply be missing. Its result is a verdict from the tool, not a count of unlinks. So when AppCleaner::command is set, both functions need a separate branch that hands the work to SystemCleaners and returns early, leaving the path logic untouched.

In preview I call SystemCleaners().list(command). I copy absent, note and command into the preview, and take bytes from the listing. Each item becomes a CleanerFile carrying its path, size and key, with an empty FileId and a modification time of zero. An absent tool also sets skipped to the note, so callers that only look at skipped still treat the row as skipped. In clean I collect the keys from the preview's files, so the tool acts only on what was shown, and call SystemCleaners().clean. I map removed, left and freed into the outcome, along with the new result and detail strings. "absent" and "cleaned" are not failures. Any other result with nothing left over still has to count one failure, or a refusal or a crashed tool would look like success. The path branch's CleanerFile initializer gains an empty key to match the new field.

Tests should pin down several things. An absent tool previews as skipped with its note. Clean passes exactly the preview's keys. A result other than cleaned or absent with zero left still yields at least one failure, while absent yields none. The path cleaners behave exactly as before.